The company search wizard still takes its interface texts from shared global state, while the wizard frame and other dialogs now get their texts handed in. The search steps should use the same supplied texts, so they match the rest of the wizard and tests or other languages can provide their own.

The search controller holds the database, the `TextTable` reference and the help folder and page, but no UI text source. Its pages probably still look their labels up through the global help lookup. `CWizard` now takes a `help::UiTexts` in its constructor, and `makeSectorPicker`, `CPreview` and `CManager` take one too. So the controller needs its own copy that it can pass on, and its pages need a short way to read from it. I keep a `help::UiTexts` by value in `CSearchController`, next to `m_texts`, and give it a const accessor. This matches how `CPreview`, `CManager` and `CVYearPicker` hold theirs.

On `SearchPage` I add a protected `uiText(int)` that forwards through `m_controller`, in place of caching a reference in every page. Each call site can then swap the global call for `uiText(n)` with no other change. The controller's constructor must accept the texts and initialise the member after `m_texts`, in declaration order. It must also pass them to the wizard and to any sector picker it opens. A test should build the search with a custom `UiTexts` and check that a step title or caption comes from it and not from the global table.